Opening a media file currently always opens and probes the container twice. After measuring the length, the decoder closes the file and opens it again, even when the length came straight from stream metadata and nothing was read past the start. For most files this second open is wasted work and slows down loading, which shows up when many files are opened in a row. The file should be reopened only when measuring the length really read through the packets. The sound setup also takes a parameter that every caller passes as true, and that should go.

Right now `MediaDecoder::Open` calls `OpenStreams(true)`, then `MeasureLength()`, then unconditionally `Close()` and `OpenStreams(true)` again. The comment says the measuring pass "may have read to the end", and the key word is "may". `MeasureLength` only reads packets when it falls back to `SoundSamplesCounted()`. That happens when `estimate` is true (the mp3 case) or when `StreamMs(audioIndex)` returns a negative value. For video, `StreamMs(videoIndex)` is used. The `fmt->duration` fallback reads nothing either, as far as its shape suggests, though I should check `StreamMs` to make sure it doesn't consume packets. In every other case the format context is still at its starting position, so the second full open, with its probing and codec and resampler setup, buys nothing.

The cleanest fix is to have `MeasureLength` report whether it did the counting pass. I'll make it return a bool that it sets exactly where it goes into the `soundMs < 0` branch, just before calling `SoundSamplesCounted()`. `Open` then closes and reopens only when that bool is true. I could instead seek back to the start after counting, but `Rewind` already explains why a fresh open is preferred over a seek: encoder delay gets skipped again and no half-decoded frame is left over. So I keep the reopen and just make it conditional. The flag is set even if `SoundSamplesCounted` returns a negative value, because it may still have read partway. Reopening in that case is the conservative choice.

The `wantSound` parameter of `OpenStreams` is passed as true from `Open`'s two calls and from `Rewind`, so I remove it. The resampler condition then becomes just `audioIndex >= 0 && outRate > 0`, and the `outRate > 0` check still disables sound output when needed. `Rewind` keeps its close-and-reopen behaviour, just without the argument. I should grep for any other caller of `OpenStreams` before dropping the parameter.

Tests should cover three things. First, a file whose length comes from stream metadata, such as a video container: it should open once, report the same `lengthMs` as before, and decode its first frame correctly. Second, an mp3 or an audio stream without a usable duration: the counting path must still reopen, and playback must start from the beginning with the full sample count. Third, `Rewind` after partial playback should still return the same data as the first pass.